The processor keeps its twelve phrase slots as plain sequences, and nothing plays them. Each slot needs a player that knows the sample rate and follows offline bounces. During offline rendering every pass should be produced synchronously, so bounces come out complete. Each note's pitch offset should reach the rows, which apply it after they choose the pitch. Editors should still read each slot's sequence as before.

Today the processor holds a std::array of twelve tarn::Sequence objects, and getPhrase clamps the index to 0..numPhrases-1 and returns the array element. prepareToPlay ignores both arguments, and nothing reacts to the host switching into non-realtime mode. So there is no place where sequences turn into playback, and nothing knows the sample rate or the offline state. I'm replacing the array with a PhraseManager member that owns the slots and their players. Editing goes through setSequence on the message thread, and playback runs through it on the audio thread. The header gains getPhraseManager accessors, and getPhrase keeps its clamping but reads from the manager's getSequence.

The manager needs the sample rate, so prepareToPlay forwards it through prepare. I'm overriding setNonRealtime as well, calling the BrindlexProcessor base and then the manager, because hosts may call it from the audio thread. It has to stay noexcept and cheap. In the constructor I turn on setCarryPitchOffset, since the rows apply each note's offset after choosing the pitch rather than the manager baking it in. I also seed each slot with an empty sequence so every player starts valid. Tests should check that getPhrase still clamps out-of-range indexes and that the slots start empty. They should also check that an offline bounce renders its passes synchronously. processBlockInternal probably still needs wiring to the manager.